Several problems in SVG text glyph layout. Absurd letter spacing or shifts, such as a huge letter-spacing or an infinite dx, push glyph positions to values that reach the rasteriser as overflowing coordinates. Such glyphs should be dropped while the rest of the text still renders. Vertical text has three faults. Turned glyphs are centred using the element's font even when a taller fallback font supplies them. A right-to-left word turned sideways runs in logical order rather than reading as it does on the line. The end pen is taken from the last unit only. Text decorations also ignore baseline alignment and shift.

In LayoutPart, each unit ends up with an X, Y and Angle, and every unit whose first character is not clipped is placed. No check is made on magnitude. A letter spacing near 3e38, or a dx of infinity, produces coordinates that are infinite or far outside any usable range. These are handed to a QTransform and then to the rasteriser. My plan is to define a bound, MaxPosition at 1e9 user units, and to place a unit only when the absolute values of both X and Y are below it and the angle is finite. Writing the test as "abs less than bound" also rejects NaN, because any comparison with NaN is false. I prefer skipping the unit over clamping it. A clamped glyph would be drawn at a meaningless spot, while a skipped one simply disappears, as a glyph far off-canvas would anyway. The other glyphs stay where they are.

For turned vertical glyphs, GlyphOffset currently centres the em box from run.Metrics. Those are the element's metrics. When the shaper falls back to another font for some characters, that font can be much taller, and the glyphs sit off the central baseline. If the unit has shaping runs, I will read ascent and descent from the rawFont of shaping.Runs[FirstRun] and divide by scale, so the value is in the same units as the run metrics. If there are no runs, the element metrics remain the fallback.

Vertical units are currently given their position along the line in logical order, with Extent added one after another. The horizontal spaced path already sorts units by Left and lays them out in visual order. A right-to-left word turned sideways should read top to bottom as it reads on the line, so I will run vertical text through the same sorted path. The one difference is the starting point: vertical text starts at zero, not at the first unit's Left. Because of this, the end-pen lambda can no longer assume the last unit is the lowest. It will keep a running maximum of Y plus Extent in reached, as the horizontal branch already does. I still need to check that reached starts from a value that makes the maximum meaningful for vertical text, probably the pen's Y.

Decoration lines are computed from unit.Y plus the metric centre. That ignores run.Offset, which is where dominant-baseline alignment and baseline-shift move the glyphs. The result is that underlines and strike-throughs stay on the unshifted baseline. Adding run.Offset puts the lines on the baseline the glyphs actually sit on.

In the element-to-style conversion, there is an anchor swap that flips start and end for a right-to-left root text element. Once the layout itself handles the direction, that swap has to go, or start and end would be flipped twice. It is worth checking the reference renderings for right-to-left anchors after this.

The test should use a style with LetterSpacing of 3e38 on "abc" and set the third character's DX to infinity. The outlines should still be non-empty, and their right edge should stay small, under 20 for a size-20 font. That shows the first glyph is kept and the runaway ones are dropped rather than stretching the bounds. Tests for vertical right-to-left order, fallback-font centring and shifted underlines would also be useful, if the test fonts allow them.